The settings-file tests are hard to extend. Each case writes its own file, reads it, writes it back and compares bytes by hand. The language option is not checked at all, so nothing would catch it being written back into the file. The window tests also each build their own harness and look up menu actions by hand, in slightly different ways from file to file. I want every read-and-write-back case for the settings file to be one line of a single table, including language and the invalid values of the symbols option. I also want the window tests to share one way of setting up a window and triggering commands.

Today each settings scenario is its own TEST. FirstRunGivesTheDefaults only reads a missing file. EmptyNameIsKeptAndWritingKeepsOtherLines writes a file, reads it and writes back a new name and folder. SymbolsOptionIsWrittenOnlyWhenChosen chains several steps on one file: read true, reset and write, set false and write, read back, then loop over bad values. Each test that starts from a file repeats the open, write and close, and none checks the return of file.open. The language field of PlayerSettings is never checked, yet the contract is that it is read from the options and never written. Nothing tests that, so a change that started writing it would pass.

Every one of these cases has the same shape. There is an optional starting file, the name, folder, language and symbols that reading it should give, and an optional change. If there is a change, it is followed by WriteSettings and the exact bytes the file should then hold. I will make that a struct and a vector of rows, and run them through a TEST_P over an index range. A SCOPED_TRACE with each row's description keeps failures readable. I use an index rather than the struct as the parameter, so gtest does not need to print it. Absent values are std::optional: no file before, the current folder as the directory, and no write. The chained symbols test becomes separate rows. One reads the " 1 " file, resets symbols and expects the original bytes. One sets symbols false and expects "Symbols=0" in place. One reads that file back as false. The four bad values "on", "", "10" and "-1" each become a row expecting no choice. A new row starts from a file whose Options section follows Data and has Language=en. It sets the language to "ru" and expects the file unchanged.

There are some edge cases. The first-run row has no file, reads the defaults, writes them unchanged, and must produce only a Data section with no Options section, since symbols has no value. A second row reads that output back and gets the same defaults. The expected first-run bytes contain CurrentFolder(), so the table is built in a function, not as a static. It is called once for the count and once per test, which is cheap. The old check that DefaultSettingsPath ends in ".INI" does not fit a round-trip row. I need to confirm it is still covered somewhere before it goes.

The closing tests get their own fixture with a harness and a window reference. Other test files declare the same fixture too. I will share one window-test fixture through the harness header instead. Triggering a menu action by object name becomes a harness call, so QAction lookups leave the test files. The unwritable-settings test currently builds a second harness and turns its settings path into a folder. It will use the fixture's own harness through a harness call that does the same thing and reports whether it worked, which I assert. Its message checks stay the same: one message, starting "Unable to write to ".

This touches other test files. The English-interface test can use the shared trigger and a harness way to end a game, instead of its local EndGame. The symbols test can use harness helpers for F6 and for grabbing the board, and the save-and-load test can drop its local trigger. Their now-unused includes go with them. All of this depends on the harness offering those calls, so the harness header needs the additions first.

The tests should pin down the exact bytes after every write, in particular that CRLF line endings, unrelated sections like [Sound] and key order survive. They should also check that the language is read but never written, and that symbols is read only as "0" or "1".